Whenever the play time moves, the graph panes are repainted in one fixed order, whatever moved it. A playback tick, a frame step, a jump and a click on the speed graph, course or map should each repaint the panes in their own order. Clearing the display should redraw every pane, and choosing an alignment line should refresh only the speed views and the cursors. The wrong order or scope leaves stale views or flicker, and tests can't tell the cases apart.

Today GraphRefresh::PlayTimeMoved ignores its PlayEntry argument. It always runs the same sequence on the steps pane: speed graph, position marker, zoom, current G, current drift, speed bar, then the data string. The enum's own comment already says a tick, a step and a click each repaint in their own order, but nothing acts on that. The enum also lacks entries for several real causes: the video timer driving the time, a course click, the alignment line being chosen, and its offsets being recomputed.

I'll switch on the entry. Tick-like causes (Other, the playback tick, the video drive) paint zoom, then speed bar, then speed graph. Steps, jumps, the align move and all three kinds of click paint zoom, speed graph, then bars. Both groups then share a tail: marker, data string, G cursor, drift cursor. Two cases return early. An alignment-line change repaints speed graph and bars plus both cursors, with no marker and no data string. Clear marks the course, G and drift views dirty and fully repaints each one, along with zoom, speed graph and bars, ending with the data string. A switch keeps each order in one readable place. Per-call flags would hide the order, and the order is the whole point. Listing every enumerator, with no default, lets the compiler flag any cause added later.

The pane interface needs full-paint calls for the course, G and drift views, and the test fake must log them. The enum gains the new entries, and callers will probably need updating to pass them. Tests should pin the exact call sequence for each entry, especially the two early returns and the data string now coming before the cursors.